The batch-objective and vector-kernel tests still reach into a separate reference helper module to score swap moves (a selection with one member cleared and another set) and to multiply two row-major matrices. Callers that need these operations have no library entry point for them. The library should provide both operations itself, with the same results and the same broken-input errors, so the tests check the real code paths rather than a side copy. The tests should also confirm that the CPU reference backend does not advertise batch-move support.

The tests include a reference backend-operations header and alias its namespace as `reference`. They call `reference::evaluate_swap_moves` and `reference::cross_dot`, and compare the results bitwise against the library's own `evaluate_batch` or against a plain ascending-k sum. So the behaviour is already pinned down, but the library does not own it. My plan is to move the two operations into the library, `evaluate_swap_moves` next to `evaluate_batch` in the objective module and `cross_dot` in the SIMD vector kernels, and point the tests at those. After that the tests no longer need the reference header or the namespace alias. Whether the reference module is still used anywhere else needs a look before deciding what happens to it.

For swap moves, the simplest way to keep the bits identical is to do what the test already expects. For each move I copy the selection into one row of a batch, clear `removed[m]` only when it is below n, then set `added[m]`, and hand the whole batch to `evaluate_batch`. Scoring each move incrementally would be faster, but it could drift in float rounding, and the test compares raw bits. Clearing before setting matters for the case where a move removes and adds the same index: the test's move (2, 2) must leave 2 selected. Removal indices of n or more remove nothing; the test uses 6 and 99 with a six-entry selection. Empty move lists return an empty vector.

The broken-input checks must keep throwing `InternalError`. That covers move lists of different lengths, an added index outside the selection, and a selection that is not n bytes long. I size the batch with `checked_mul` so that moves times n cannot overflow silently.

For `cross_dot`, each entry must be summed over k in ascending order starting from +0.0. I parallelise over output rows with the pool. Inside a row I loop k on the outside and j on the inside, so the innermost loop reads contiguous memory in b. Every entry still accumulates its products in ascending k, so the order of additions per entry is unchanged. The size checks throw when a or b does not match the stated shape, including when n_a is off by one. Input with n_a of zero yields an empty output. I also guard every product of the shape sizes with `checked_mul`.

The tests should keep the bitwise comparisons and the error cases exactly as they are, now aimed at the library functions. I also want to pin down that the backend from `create_backend` reports `CpuReference` for both GPU settings and returns false from `supports_batch_moves()`. That query is probably part of the backend interface or belongs with this work, and I need to check it exists there with that answer.